Plain assignments of the form `x = value`, where the target is a simple variable, go through the general assignment path. That costs a full evaluation and copy of the right side plus a generic target resolution. These are the commonest statements in scripts, so they should be cheaper. Behaviour must stay exactly the same.

Today execAssign always calls eval on the right side to get a fresh Variant, then goes through assignTo. For a bare name target that means at least one copy of a value that may already sit in a variable or a literal, plus generic target lookup. I want a fast path for the non-Set case with a Name target. First I use peek to borrow the source in place, falling back to eval into a temporary. Only after that do I resolve the destination storage through a new directRef helper, which covers locals, fields and declared module variables. The order matters because evaluating the right side may declare or rebind things. Then I copy, or move when it is the temporary.

Object values skip the fast path. They still need dereferenced() and assignTo's semantics, and so do targets that directRef can't resolve. Locked arrays must still raise ArrayLocked. Tests should cover self-assignment (x = x), assigning over a locked array, default-property objects on the right, and module globals that aren't Variable cells.